Formatted real and integer input does not always read fields the way gfortran does, and some values get the wrong result. A mantissa with many digits and a small negative exponent can overflow yet silently read as zero. A field holding only a sign, or a mantissa with no digits such as "-." or "E5", is rejected where gfortran reads zero. Huge exponents are not refused the way gfortran refuses them. Error messages quote the field with its padding blanks. Input should follow gfortran's rules, with overflow and Inf/NaN still errors, so that data files read the same in both.

Today parse_I and parse_F first build a new string with every blank removed (squeeze), then parse that. For reals, parse_real needs at least one mantissa digit, so "+", "-." or "E5" are "not a number". It builds a digit string and one total exponent, calls from_chars, and on result_out_of_range decides between zero and overflow from the sign of the total exponent, or from an all-zero digit string. The sign alone is wrong. The mantissa's own size counts too. A few hundred integer digits followed by "e-1" have a negative total, so they read as zero although the value overflows. With a positive total the reverse cannot happen. Exponent digits stop growing at 100000, and nothing refuses an exponent that gfortran would refuse. The error messages quote the raw field, blanks and all.

I will write the real parser to gfortran 12's read_f rules and parse straight from the field, skipping blanks as I go instead of copying. An all-blank field, or a sign followed only by blanks, reads +0. An empty mantissa is zero with its sign: a lone point or a bare exponent is zero, and "-." gives negative zero. An exponent starts with E, D or Q in either case, or with a sign alone. Blanks may come before and inside its digits, and it needs at least one digit. Without a point, the last d digits are decimals. Without an exponent, the scale divides the value. A total exponent of 10000 or more in magnitude is "not a number". I keep two deliberate differences from gfortran: Inf, Infinity and NaN are not numbers, and overflow is an error, not Infinity.

For the conversion I still use from_chars, which rounds correctly. The digits and point go into a small buffer that lives on the stack for any normal field width and falls back to a heap string only for very wide ones. I write a leading "0" before a point with no integer digits, and a trailing "0" after a point with no decimals, so from_chars always sees a complete mantissa. Then I append the exponent. When from_chars reports out of range, I walk the mantissa to find the decimal position of the first nonzero digit. That gives the magnitude m with the value in [10^(m-1), 10^m). If m plus the exponent is positive the value overflowed, and I report out_of_range. Otherwise it underflowed, and it reads as a zero with its sign, as strtod gives. An all-zero mantissa is never an overflow.

parse_I should also stop allocating. I scan once, skip blanks and take an optional sign. I add each digit into a negative accumulator so that INT64_MIN fits, and negate at the end unless the sign was minus. Before each step I check whether it would overflow. When it would, I keep scanning the rest first, so a later letter still yields "is not an integer" rather than the overflow message. A sign with no digits is "not an integer". Error messages for both parsers will quote the field with its leading and trailing blanks removed.

ListInput::next(double&) calls parse_real directly, so it has to move to the new parser with d and scale both 0. This quietly changes list input: a token such as "+" or "." now probably reads as zero. I need to check whether list-directed reading should allow that, and whether parse_integer still has callers now that parse_I no longer uses it.

Tests should cover:
- Zero cases: an all-blank field, a lone "-", ".", "-." as negative zero, "E5".
- Blanks inside the mantissa and exponent, as in "1.0E 5".
- Exponent limits: an exponent of 9999 against 10000 and -10000, and "1E" rejected.
- d with no point, and a scale applied only when there is no exponent.
- Long mantissas with leading zeros around the overflow limit: many digits with "e-1" must overflow, and 1e-400 must read as zero with its sign.
- Messages with trimmed text.
- For integers: INT64_MIN accepted, INT64_MAX + 1 rejected, and an overlong number with a trailing letter reported as "is not an integer".